The C++ sources do not follow one formatting style. Line wrapping, brace placement for short functions, and the spacing before namespace-closing comments change from file to file, and some lines run past the column limit. The goal is to bring every file to the project's formatter style with no change in behaviour, so diffs stay small and reviews focus on real changes.

In the AppDependencies source, the constructor's member-initializer list is wrapped in a way the formatter would not produce: the first continuation line runs long, and only m_clock moves to the next line. setClock and the QObject overload of of() each hold a single statement but are written as four-line blocks, while other one-line accessors elsewhere are already collapsed. The cause is simply that the formatter has not been run on these files. I will re-wrap the initializer list so m_tray and m_clock share the second line. I will collapse setClock and of(const QObject*) to single lines, since they fit the column limit.

The logic stays exactly as it is. The clock still falls back to Clock::system() when given null, and of() still resolves the engine through qmlEngine. The header's constructor declaration gets re-wrapped the same way. The other sources get the same treatment: two spaces before the namespace comment, long calls wrapped, and switch case labels split from their statements. No test should change. The existing suites passing unchanged is the check.